In the motor's report, the starting study's speed-time graph is scaled down from its 720 × 520 drawing to the report's common graph width (632 × 456). Its axis labels and captions therefore print smaller than the window font and are hard to read. The graph should span the page's text width and be drawn at the size it is printed, so its texts match the window font.

Right now the study's report section takes the graph drawn at 720 × 520 and sets its size to kReportGraphWidth by 456, keeping the drawing's proportions. Because the whole picture shrinks, every text in it shrinks too. The graph's fonts are chosen for the drawn size, so any scaling on the page moves them away from the window font's size. I could enlarge the fonts to make up for the shrink, but that would tie them to one layout width and break as soon as that width changes. It is cleaner to draw the graph at the size it is laid out at, 680 × 520 across the page's text, and give it a shown width of 680 so nothing scales it again. The HTML report should then state width="680" height="520" for the picture.

A larger graph can push the motor-plus-study report onto another page, so the page limit in the details-on-every-page test probably needs to rise. The section test should check three things. The section's sheet text must still equal the plain studySheet. Its single graph must be kStudyGraphImage. Its width, height and shown width must be 680, 520 and 680, rather than anything derived from kReportGraphWidth.